Today the thumbnail command takes one photo and one output file per run, so making thumbnails for a whole set of photos means starting the tool once per photo, one after another. I want a batch form, `--out-dir DIR` with an optional `--jobs N`, that takes any number of photos, writes each as DIR/NAME.jpg, and uses several threads. Each thumbnail must be byte-for-byte what the single form writes, and its failure messages must read the same. Results print in the order given. A Ctrl-C must not leave half-written files, and refusals such as name clashes or overwriting a photo must come before anything is written.

Right now RunThumbnail does everything inline. It checks for exactly two operands, refuses when SameFile says the output is the photo, then builds a PhotoImage and calls MakeThumbnail through UserPaths::In and OutFile. It commits, reports a commit error in its own words, turns any other failure into the "cannot be written" or photo-prefixed message, and works out the printed size with the same small-picture rule SaveScaled uses. None of that can be reused, and a batch has to produce the same bytes and the same words. So my first step is to pull the work into a Thumbnail struct with two functions. Make writes under a name and records the failure text and the size. Publish does the Commit and reports its error. The single form becomes Make then Publish, with the same messages and the same "thumbnail: W H" line.

For the batch, each photo's output name is the photo's base name with its extension replaced by ".jpg". Trailing slashes are stripped first. A leading dot is treated as part of a hidden name, not as an extension, so ".hidden" becomes ".hidden.jpg". Because of this, two photos such as a.jpg and a.png would collide. I check that up front and refuse the whole run, naming both photos, rather than letting one quietly replace the other.

The overwrite check also has to run before anything is written. Calling SameFile for every pair would be quadratic. Instead I stat each photo once, key a map by (st_dev, st_ino), then stat each output and look it up. That catches links and other spellings too. The folder is made with mkdir if it is missing. An existing non-folder is refused. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND so the wording matches the rest of the tool.

The threading goes through RunInOrder. Workers run Make into a unique_ptr slot. The in-order callback takes each slot, publishes it, prints "thumbnail: OUT W H" with the path escaped through ControlsEscaped, and records failures in status without stopping the run. Each output needs a temporary name whatever its script, so that a finished thumbnail appears under its own name only at Commit. That is why OutFile gains a `whole` flag. The batch passes true and the single form keeps false, so its behaviour stays as it was. For Ctrl-C, an Interruption is checked both in the worker and before publishing. Thumbnails made ahead of the stop remain under temporary names, and I rely on the Thumbnail objects, and probably their UserPaths, cleaning those up when the objects are destroyed, which is why I clear the vector explicitly. After that I print "interrupted; K of N thumbnails made" and re-raise the signal. If I created the folder and nothing got published, I remove it again.

The option parsing changes too. `--jobs` goes through ParseJobs with a 1–256 message. `--out-dir` given twice is an error. Unknown options, an empty folder name, or no photos are each refused. The single form keeps ExpectOperands. The help line in TAVIRELLE_COMMAND must describe both forms.

Tests should pin down that for jobs 1 and 3, with default and custom sizes, each batch file is byte-identical to the single form's output and the printed sizes match. The photo set should include JPEG, EXIF, BMP, extensionless, and Greek names, and the output folder name should use non-ASCII too. Other tests should cover the refusals, that no temporary files are left behind, and that PhotoImage objects used on several threads at once produce exactly what one thread produces.